Saving bytes that are already in memory, such as a settings file, still has to go through a staging file: the caller writes the bytes to a temporary file, and the replacement then copies them into the target. When the target's folder is closed to the user and the file must be rewritten in place, that staging is wasted work. It also fails outright if the temporary folder is unusable. I want a direct way to write an in-memory buffer over a file. It should keep the same guarantees as today: the same inode when written in place, the old content back whole if the disk fills, and no leftovers.

Today `inPlace` exercises only one route. It opens a `ReplacingFile` on the target, writes the new bytes to `tempName()`, and calls `commit()`. To force the in-place path, the test drops to an unprivileged user and makes the folder 0555, so no rename can happen. It checks that `writesInPlace()` said so, that the inode is unchanged, and that the temporary folder is empty afterwards. The rows cover a file that grows, shrinks, stays the same size, or becomes empty. Two more put a size limit on `commit()` so that the write dies part way, and the old content must come back whole.

The in-place commit currently copies ranges from the staged file into the target. A caller whose content already sits in a `QByteArray`, as the settings code does, pays for a round trip through a file it never needed. That caller also depends on the temporary folder being writable. So `ReplacingFile::Write(file, bytes)` should take the buffer and feed it straight into the target, using the same in-place logic, with a plain buffer write in place of the range copy. `IniFile` can then drop its own saving code, which duplicated all this, and rely on the shared path.

For the tests, I extend the existing table rather than writing a separate test. The setup is identical: unprivileged user, a closed folder, TMPDIR pointed at our own `tmp`, the size limit, and the inode and leftover checks. A new `fromMemory` column selects the route. I pick three memory rows: growing, shrinking, and failing while growing under a 64 KiB limit. These are probably enough, because the same-size and empty cases go through logic the file route already covers.

To show that nothing is staged, the memory branch also makes `tmp` 0555 before writing. If `Write()` tried to create a temporary there, it would fail. The size limit is set up only after that `chmod` and lives only around the write, so the setup itself never hits it. After the block, `tmp` goes back to 0755 alongside the folder, unconditionally, so that later listing and cleanup of the test directory are unaffected. For the file rows it simply restores the mode it never changed.

`Write()` returns nothing about how it went, so the `writesInPlace()` assertion applies only to the file route. For the memory rows, the unchanged inode is what proves the write happened in place. Together with the empty `tmp` listing, that pins down the behaviour I care about. For the failing row, the existing checks that the error is raised and the old bytes survive intact apply to both routes as they do today.

Elsewhere, the temporary-file creation in the implementation needs to accept different naming schemes. One scheme is a short random name in a folder; the other is a name derived from the target. Both use the same exclusive-create loop. The byte-range copy gives way to a simple loop that writes a buffer completely. The settings tests used a private `FileSizeLimit` and an `Unprivileged` helper with different method names. These should move to the shared filesystem test support, so both suites use one `vt_test::FileSizeLimit` and one `vt_test::Unprivileged`. I should check every caller of the old names for the rename to `Active`, `Why` and `Restore`.